Two sample generators build the same acquisition layout by hand: a 284-byte record stride plus the Devices.xml and Contents.xml files. If the copies drift, the samples stop matching. The layout should be defined once, in the shared header beside the XML text.

Today this tool's main fills an AcquisitionSpec inline. It sets stride to 284, copies the bytes of devices_xml and contents_xml into spec.files under "Devices.xml" and "Contents.xml", and passes it to AcquisitionWriter::create. write_peptide_run in the other generator repeats those same lines. The XML constants already live in the shared make_sample header. So the cleanest fix is an inline function in that header that returns a fully built spec. The stride and file contents then sit next to the text they come from. I considered a shared constant spec object, but create takes the spec by value and moves it, so a function that returns a fresh spec each call fits better and avoids copying a global.

The header then has to include sample_writer.hpp and <string_view> itself. In this file the using-declarations for contents_xml, devices_xml and AcquisitionSpec become unused and go. The peptide file's AcquisitionSpec using goes as well. Behaviour should not change. A test should check that both generators still write an acquisition with a 284-byte stride and byte-identical Devices.xml and Contents.xml.